When the last-file line is wider than its label and the row notes are long, the file name shrinks to nothing and the line still overflows. The name and time should stay readable, and whatever still does not fit should be trimmed from the end of the notes. The tooltip still shows the whole line.

FitToLabel returns the text unchanged if it fits or if there is no name end. Otherwise it elides the file name in the middle into whatever width the rest of the line (time plus row notes) leaves. When the notes alone are wider than the label, that width is tiny or negative, so the name vanishes and the rest still overruns the label. I give the name a floor of twelve average character widths, taking the larger of that and the leftover space. Then I right-elide the whole assembled line to the label width, so the cut lands on the end of the notes. I prefer this to eliding the notes separately because it also covers a time segment that is itself too long. For short lines the result should be the same as today, since the final elision has nothing to cut.

The comment above the function needs to describe the new order: name first, with its floor, then the tail. The existing test asserted that the text ends with the notes, which no longer holds. It should instead check that the displayed text starts with the full "Day1.TVX  12:00:00" prefix, and keep checking that the tooltip holds the whole line.